Loading the shop list builds the server's whole answer in memory, even though only a few texts of each shop are ever used. A large or padded answer can therefore cost far more memory than its text. Each shop should keep only what the cards and the shop switch show, and memory use should stay bounded by the answer's size.

Today Boutique::getAllData hands the body of the configs answer to JsonText::read, which builds the complete tree, and then passes it to putData. Every member of every shop object is built, including ones nothing reads. A run of tiny values can cost many times its text once built. The cards and the switch only use shopid, role, nom, logo, typebise, today, yesterday, week, telephone and adresse. So I can read the answer as a list of objects that keep just those strings and read through the rest unbuilt. No entry should be kept until the whole list checks out, so a list that is never closed can't pile up entries. I could instead measure the built cost first and refuse large answers, but that throws away good data when all I need is a few fields.

The behaviour around it stays as it is. No answer still shows the kept list, and a refused body still falls into the !json || !putData branch. putData probably needs a look to confirm it reads nothing beyond those keys, and that it treats an absent key the way it did before. CreateShop::findCreation has the same pattern and should keep only shopid, role, nom and logo. A test should pin down four things: extra members are dropped, the order of keys is kept, a non-list or a non-object element gives nullopt, and a truncated list gives nothing.